The credits screen takes its viewport corners, scroll rate, tick delay and spacers from the GLOBAL section of the credits text file, and it uses whatever numbers it finds there. A bad or hostile file can place the viewport far off the 640 x 480 screen, give a lower-right corner above or left of the upper-left one, or set a huge scroll rate. Drawing and scrolling then go wrong. These settings should be held to sensible on-screen values, so that any credits file still gives a usable screen.

Today GlobalKey reads a GLOBAL key through ini_SectionKeyGet and returns the parsed number unchanged, or 0 if the key is missing. mnu_CreditsLoad stores these values straight into mnu_Credits: left, top, right, bottom, scrollRate, tickDelay, crSpacer and lineSpacer. The starting running position is then built from bottom plus crSpacer in float. Nothing stops values near INT32_MAX or INT32_MIN, an inverted rectangle, or a step larger than the screen.

I'll give GlobalKey a low and high bound and clamp the parsed number into that range. The missing-key path still returns 0. I prefer this to checking each field after loading, because every caller then has to say what range it accepts. Left and right fall within 0 to 640, and top and bottom within 0 to 480. The range for right starts at the already clamped left, and the range for bottom starts at the clamped top, so a corner that is present can never invert the rectangle. scrollRate, crSpacer and lineSpacer stay within -480 to 480, which is one screen height. I keep negative values allowed because the current code doesn't rule out a signed step. tickDelay needs a floor of 0 and a generous cap of 1 << 20. One edge case is a missing right or bottom key: its 0 is returned as is and is not clamped up to left or top, so inverted viewports are still possible.

A test should write extreme values and check the results. A ULX of -5 should become 0. A huge ULY should become 480, and an LRY of -2147483647 should then be raised to match that 480. A maximal LRX should become 640, and SCROLL_RATE 999999 should become 480. The test should then start, step and draw once to make sure the clamped state runs through.